When an archive made on Unix is unpacked, the files and folders do not get back what the archive recorded about them. Exact permission bits, including setuid, setgid and sticky, are not restored, and neither is the recorded user and group. Folders get no permission bits at all. Extraction that is asked to keep modes exactly should reproduce them faithfully, on folders as well as files, and it should restore owners where the system allows it. A link standing in the tree must never be followed to change something elsewhere. On Windows, where none of this exists, extraction should carry on as before.

Today the platform layer can set a path's last-write time on a link itself, make links, and, through TFile::ApplyAttributes, give an open file either a Unix mode or the read-only bit taken from the attributes. ApplyAttributes returns early when the mode already matches. It is also tied to the attribute word, so it is not a plain "set exactly these bits" call. Nothing can set an owner, and nothing can set bits on a folder, which has no open TFile. The extractor already queues folder times at the end of the run. It now needs to queue each folder's owner and permissions as well, and to set both on files as it writes them.

For open files I add SetMode, which calls fchmod with the mode masked to 07777, and SetOwner, which calls fchown. Both reset knownMode_. The header comment on SetOwner has to state the order: on POSIX, changing the owner can drop a set-uid bit, so the owner goes first and the mode after. For folders I add path-level calls. SetPathOwner uses lchown, so a link is changed itself and not its target. SetPathPermissions opens the path with O_NOFOLLOW and O_NONBLOCK and calls fchmod on that descriptor, not chmod on the name. A link placed at the path then makes the open fail, and a FIFO at the path does not block. With no mode it removes only the write bits from the current bits when readOnly is set, and does nothing when neither is given. SetFileLastWriteTime follows links, for callers that do want the target. On Win32 the owner and permission calls succeed without doing anything, and SetMode maps the owner's write bit (0200) to the read-only attribute.

Tests should check that setuid survives when the owner is set first and the mode after, and that a given mode wins over readOnly. They should check that readOnly without a mode leaves the other bits alone, and that a link at the path makes SetPathPermissions fail. They should also check that SetPathOwner changes the link and not its target, and that a non-root chown fails with the error code set.